The store grows its tables in small fixed steps, and each step resizes the underlying C-allocated array to exactly the new size. That means a realloc per step, and once the block is large each realloc is a system call that can move or remap the whole block, so growth costs far more than it should. Growing should move the block only a logarithmic number of times. Elements already written must be kept, the new tail may stay uninitialised, and the array must never shrink or lose data. Moving an array must carry its room with it.

Today the CArray template keeps only a data pointer. Allocate callocs the block, advises huge pages and may memset it. Resize calls realloc with exactly count elements, or one element when count is zero, every time it is called. The store grows its tables a few elements at a time, so this is one realloc per step. Once the block is large, glibc serves it with mmap, so every step becomes a remap whose cost grows with the block. The class simply has no notion of room held beyond what was last asked for.

I'll add a capacity_ member counting the elements the block holds. Allocate sets it to the element count it used, which is one when count is zero, and Release resets it to zero. Resize returns early when count fits within capacity_. Otherwise it tries to grow to capacity_ plus half of capacity_, and does so only when that is more than count. If that realloc fails, or the request is already beyond the step, it reallocs to exactly count and throws NoMemory on failure. Falling back like this means an optimistic step never fails a request that would have fit on its own. Room taken ahead but not yet written costs no physical memory, so growing by half again is cheap. A single large jump goes straight to count and does not overshoot. I still won't advise huge pages in Resize, because a block that moves would have them split.

The edge cases need care. Starting from a capacity of one or two, half of the capacity adds little or nothing, so the ahead size can fall at or below count. The exact-count path covers that. Resize never shrinks, which I'll note in the test. The move constructor and move assignment must exchange capacity_ along with data_. If they don't, a moved-from object would keep a stale capacity and skip a needed realloc on a null pointer. Callers that relied on Resize to trim memory probably don't exist, but that still needs a look.

The test should allocate a small array and step up by 3 so that it exercises both growing ahead and growing within the room. Then it jumps far beyond the room, resizes smaller to check nothing shrinks, and confirms every written element is intact. Finally it moves the array and grows it again to check that capacity travels with the move.